Extracting the database from a project container decrypts the entry twice: once to confirm its authentication code and once more to copy it out. For entries of several megabytes that doubles the work. The copy should take a single pass. It must still refuse an entry whose code does not match, check the database header before writing anything, and never take more than the entry's stated size. Large entries, whether deflated or stored by another writer, must come out byte for byte identical to the database that went in.

Today `copyEntryTo` stats the entry, checks it against `m_sizeLimit` through `entryFits`, and calls `aesEntryIsAuthentic`, which probably reads the whole entry just to verify the AES code. It then opens the entry again with `zip_fopen_index_encrypted` and hands it to `copyDatabaseEntry`. That function pulls `ChunkBytes` at a time through `readEntry` into a `std::vector` buffer. It checks the header on the first chunk, refuses anything past `size`, and writes each chunk to the output. So every byte is inflated and decrypted twice. The second pass also repeats the open and close bookkeeping, and `zip_fclose` is checked separately in the caller.

I want one reader that decrypts, feeds each piece to a sink and reports at the end whether the code matched. That is `readAuthenticEntry` with a write callback. `copyDatabaseEntry` shrinks to a lambda. On the first piece it checks `HeaderBytes` and `DatabaseFileCheck::headerFits`. On every piece it adds to `total`, refuses once `total` exceeds `size`, and writes through `out->write`. The result is true only if the reader reports authentic and `total == size`. The vector buffer goes, so `<vector>` is no longer needed. Opening and closing the entry becomes the reader's job, so the caller reduces to stat, the fit check, open, copy and flush.

The price is that `out` holds data nobody has authenticated until the reader returns true, and I'll say so in the comment. That is acceptable only because `copyEntryTo` returns false on any failure and never reaches `holdsPlainTables`. Still, I should look at whether callers remove a target left half written. One edge needs care. The header check assumes the first piece is at least `HeaderBytes` long. Before, `readEntry` filled the buffer. Now the piece size is whatever the reader hands over, so I need to confirm it gathers a full chunk rather than passing through whatever libzip yields. Otherwise a perfectly good database could be refused on a short first read. The `static_cast<qint64>` on the length is fine while a piece stays within a chunk.

The tests should pin down a database of several megabytes extracted byte for byte. It should hold both random data, which barely deflates, and zeros, which shrink to almost nothing, so the pieces vary in size. It should be written both deflated and stored, so `writeContainer` needs a method parameter. The existing test that tampers with the authentication code must still be refused. It probably wants a helper that finds where the entry's data ends from the end-of-central-directory record, rather than restating that in a comment.